The command-line tool needs to bring a data folder it is given into the same state the program's start-up brings the user's folder to. That means creating the folder if it is missing, copying the delivered settings file and default configuration under the usual AppVersion rule, and writing the default passwords. Today that work is tied to the full start-up environment and ignores every failure, so the tool cannot reuse it or learn why a folder is unusable. Newly created folders must be private to the user whatever the umask, and any failure should name the path and the reason.

Right now `RunMainWindowStartup` does the data-folder work in three steps. `UpdateSettingsFile(env, folder)` returns only whether an older settings file was replaced. `CopyDefaultConfiguration` returns nothing. `PasswordStore::EnsureDefaultPasswords` is void. Both of those helpers take the whole `StartupEnvironment`, but they only use `install_folder` and `program_version`. When a copy or a write fails, the code gives up quietly. That is the right choice for start-up, which carries on with whatever files exist. It is the wrong choice for a tool that has to tell the user why a folder it was pointed at is unusable.

Reusing this from the tool does not work because the helpers are private and shaped around start-up. I could have the tool build a `StartupEnvironment`, but that struct also carries the documents folder and arguments, and start-up needs a `StringTable`. None of that belongs to the job. I'd rather put a public function over plain strings (folder, install folder, version) that returns a small result: ready, settings_updated, and a problem text. `RunMainWindowStartup` calls it and keeps only `settings_updated`, so its behaviour and its "failures are not reported" contract stay the same. The CLI's own data-folder helpers can then go.

Inside, `UpdateSettingsFile` needs to tell "nothing to do" apart from "a copy that was due failed". So it returns a pair of flags. A failed copy is a failure, and so is a failed `WriteText` of AppVersion after a successful copy. A failed copy over an older file still leaves the old version in place, so the next start retries. `CopyDefaultConfiguration` returns true when the delivered file is absent or no copy is due, and otherwise returns the copy's outcome. Files missing from the installation are not the folder's fault. `EnsureDefaultPasswords` returns false if any slot that needed writing could not be written.

Creating the folder needs care. Every level I make leads to the password store, so each must be 0700 regardless of umask. `create_directories` followed by a single chmod would only fix the last level. Instead I walk up from the folder and collect levels that do not exist. I stop at the first one that exists, at an error, or at the root. Then I create them top-down with `create_directory` and set `owner_all` with `replace` only on the ones this call actually created. Folders that already existed keep their permissions. Afterwards `is_directory` decides success, and the problem text carries the filesystem error message when there is one. If a parent is a plain file, the walk stops at that file, creation fails, and the problem names the path. In start-up the folder probably already exists by the time this runs, so nothing new is created there, but that is worth checking in `ProgramDataFolderFor`.

Other places need a look too. The header needs the new struct and declaration. Any other callers of `EnsureDefaultPasswords` ignore the result, which compiles fine, but I should check them. The CLI has to drop its `ProgramDataFolder` and `DeliveredValuesFile` and call the new function instead.

Tests should create a nested missing folder under umask 0 and check that each new level is exactly `owner_all`. They should also check that AppVersion is written, the default configuration is a copy of the delivered one, and the default passwords resolve to their level. Two failure cases belong in the tests as well. One is a folder under a plain file: not ready, with a problem naming that path. The other is a password store that is itself a directory: not ready, with a problem naming the store file.